Memory card writes from the emulated driver currently land in the card file through a writable shared mapping. They are flushed only when the card is released, and a failing write cannot be seen. A page write, block erase or frame write should reach the card file at the moment it is made. A write the host refuses (disk full, I/O error) should come back to the guest as a driver failure instead of being silently lost or crashing the process. Reads should keep working directly from the file contents.

Today writePage, eraseBlock and writeFrame all write straight into target->bytes, a read-write MAP_SHARED mapping of the card file. writePage copies data, and spare if given, to pageOffset(page). eraseBlock memsets a whole block, spare included, to erasedByte(cardFlags). writeFrame copies CARD_FRAME_SIZE bytes. None of them can fail once the bounds and fault checks pass. A store into the mapping that the host cannot back would only show up as a fault, and durability depends on the msync at release.

I want the mapping read-only and every store to go through a pwrite helper, storeCardBytes, that loops over short writes and EINTR and returns false on error. Each caller then turns false into DRIVER_FAILED. Reads still go through the mapping, and the page cache keeps the two views consistent. I prefer one pwrite per operation over several small ones. For writePage that means assembling data and spare in a per-port rawPage buffer sized to rawPageSize(), writing rawPageSize() bytes when spare is present and only pageSize bytes when it is not, so the existing spare bytes stay as they are. For eraseBlock I keep a prebuilt erasedBlock buffer filled with the erased value, so an erase does no memset. Both buffers are set up in insertCard and cleared in releaseCardLocked. The release path drops the msync, and the header comment stops promising the data is on disk at power-off.

Tests should pin down that a page written without spare leaves the old spare bytes intact, that an erase fills the spare area too, and that data written through the driver reads back through the mapping.